RoundUp4 overflows for inputs within 3 of INT_MAX: the addition wraps and gives a negative or garbage size. The rounding helper should instead return a clear sentinel (0) that callers already treat as invalid, so huge row widths are refused rather than miscomputed.

Right now RoundUp4 computes (bytes + 3) & ~3 with plain int arithmetic. For bytes above INT_MAX - 3 the addition overflows a signed int, which is undefined behaviour and in practice wraps to a large negative value. Masking that still yields a negative number, so any caller sizing a buffer from it gets nonsense. The helper already sits next to DibRowBytes, which signals bad input by returning 0, so 0 is the natural "can't represent this" answer here too. I'm probably going to need climits for INT_MAX.

I'll guard before adding: if bytes > INT_MAX - 3, return 0; otherwise the existing expression is unchanged. INT_MAX - 3 itself is still allowed, and since INT_MAX is one less than a power of two in two's complement, INT_MAX - 3 is a multiple of 4, so it rounds to itself without overflow. I'd rather check first than widen to a larger type and clamp, because the result must fit in int anyway. Negative inputs aren't touched by this guard. Callers that use RoundUp4 should still be checked to see whether they handle 0. Tests should pin down RoundUp4(INT_MAX - 3) == INT_MAX - 3 and RoundUp4(INT_MAX) == 0, alongside the existing 8 and 9 cases.